When a user saves the diagnostics log, the Save As dialog title and the error shown if saving fails are always in English, whatever language the program runs in. Both texts should come from the program's language table, so users working in French, German, Spanish or Italian see them in their own language.

Right now SaveFileAs hard-codes "Save As" as the dialog title. When SaveBoxToFile fails it also builds an English sentence, "The log could not be saved to %1: %2". Other parts of the program already look their texts up by key through LanguageText, and the same effort moves the read and send count lines onto table keys. So I'll give the title and the failure text their own keys, PV304 and PV305, which means adding the Globals include here. For the error, the translated phrase is just the lead-in. The path and the toolkit's error detail still get appended after it, as " %1: %2". That keeps the variable parts out of the translation and means translators never deal with placeholders. The downside is that every language has to put the path at the end, and that is fine for a short message like this.

The log-file test fixture has to seed PV304 and PV305 alongside the status-bar keys it already adds. Otherwise the lookups come back empty. Tests should check that the dialog's title equals the table text for PV304. They should also check that a failed save produces a message starting with the PV305 text and then naming the path and the error.